Three rough edges in the paint editor. Filling a large picture takes longer than a frame, yet the pointer gives no sign that anything is happening, so the fill looks like a hang. When a right-click opens the context menu, a paste chosen from it should land where the press happened; today it lands at whatever point was last recorded. And on very large or heavily zoomed pictures, the size of a rubber-band selection in image pixels can overflow the integer range. Fix all three without changing normal behaviour.

FloodFillAt renders the picture into memory through RenderToMemory and then fills, all synchronously. On a large image the UI thread is busy for a visible stretch with the normal arrow showing. I will add a small RAII guard, local to this file, that sets Qt::WaitCursor as the application's override cursor on construction and restores it on destruction. It must hold for the whole function, including the early return when RenderToMemory fails, and a scoped object covers every exit without repeated restore calls. Both calls check qGuiApp, because the editor can run without a GUI application (in tests, for example). Copying is deleted so the set and restore always pair up.

In BeginTool the right-button branch clears m_bRightStroke and calls ShowContextMenu, but it never records the press point. m_ptLast therefore still holds an earlier point, probably from the last stroke or move, so a paste from the menu ends up there. Setting m_ptLast to pt just before the menu opens fixes this. Doing it in this branch, rather than at every press, leaves the other tools' handling of m_ptLast alone.

FinishBand turns the band's screen size into image pixels with a static_cast of a double. For a wide band at a small zoom, that double can fall outside the int range, and the cast is then undefined. Zoom10 and SetZoom elsewhere are switching to DoubleToInt for the same reason, and I will use it here too. That conversion probably saturates. Tests should pin down three things: a paste from a right-click menu lands at the press point; a band on a huge, zoomed-out picture gives a clamped, sane selection; and a fill still works with the override cursor restored afterwards.